The check for whether the hardware tool is installed with a trusted hardware-data library always reads the tool's setup record from the 64-bit registry view. That suits the program's own utilities, but the monitor needs the same check against the 32-bit view, and today it cannot ask for that. The monitor also has no way to find the tool's install folder in a chosen view. The installer writes "Setup Path" under SOFTWARE\Brako in both views.

The check and the folder lookup should each work for the view the caller names. Existing callers that rely on the 64-bit view must keep working unchanged.

Right now `HardwareToolFolder` is a private helper near the top of the file, probably in an unnamed namespace. It opens HKLM\SOFTWARE\Brako with `KEY_READ | KEY_WOW64_64KEY` and reads "Setup Path". It rejects anything that is not `REG_SZ` or `REG_EXPAND_SZ`, or that is empty. It reserves one `wchar_t` of the buffer so the string is always terminated, and it appends a backslash unless the value already ends in `\` or `/`. `IsHardwareLibraryReady` and `StartHardwareService` both call it, so both are tied to the 64-bit view. Nothing else can reach the lookup, and the view is fixed inside it.

I'll pass the view in as a `REGSAM` and move `HardwareToolFolder` into the public part of the file next to its callers, declared in the header. `IsHardwareLibraryReady` gets a `view` parameter that defaults to `KEY_WOW64_64KEY`, so existing no-argument callers keep the same behaviour. The monitor can then request the 32-bit view. `StartHardwareService` keeps passing `KEY_WOW64_64KEY` explicitly, since the service it launches still belongs to the 64-bit setup.

I prefer this to adding a second 32-bit copy of the lookup. One routine keeps the type check, the terminator handling and the separator rule identical for both views. A copy could drift, and the test helper that reads "Setup Path" already differs from this routine in the type check and the separator rule. Sharing a single way to read the record with the tests is worth doing. Which parts of that belong in production code and which in test support still needs a look.

The edge cases to keep are the same for both views: a missing key, a wrong value type, and an empty value all give an empty string, and the trailing separator is added only when it is absent. A test should install or seed the record in each view and check that each view returns the folder with one trailing separator. It should also check that a view with no record gives an empty result even when the other view has one. Finally, it should confirm that the default argument of `IsHardwareLibraryReady` still consults the 64-bit view.